The command-line read-out saves the measurement file but leaves no protocol beside it, unlike a read-out in the window. Later exports and reports of that file then lack the measurement start times. The CLI should leave the same protocol the window would, using the latest possible starts.

Today `Read` saves the record to the given path. If the cell reported a problem, it then fails with the text plus "Gespeichert in". It never writes a protocol. The protocol logic lives only in `TForm1::ReadOutProtocol`. That method asks through `seams_->Ask` whether a remembered timed start should be used, and otherwise fills in estimated starts from `EstimatedStarts`. The CLI cannot reach that method, and it has no window to ask. So I move the function out into a shared place (`document/ArrivalProtocol.h`) and have it take the question as a callback. The window passes a lambda around `seams_->Ask`. The CLI passes an empty callback, which has to count as "no", so the function falls through to the estimated starts.

In `Read` I build the protocol from the record and the current time. I save only the protocol through `SaveMeasurementFiles` with null record and remarks. A failed save exits with status 1 and its message. I place this before the `r.Ok()` check, so a partial read-out also gets a protocol. Tests should pin down three things. A CLI read leaves a protocol whose starts are marked `kGeschaetzt`. A remembered timed start is never asked about. An unwritable protocol gives exit code 1.